GLWidget tests "is an offscreen buffer currently taking the drawing?" in two places, paintGL and grabFrame, with two hand-written copies of the same condition. The copies can drift apart, and the window's depth buffer or visibility handling could then go wrong during a frame grab. One shared definition of that test is wanted, and behaviour must not change.

paintGL decides whether it is drawing to the window. That is true when no grab is happening. During a grab it is true only if no framebuffer object is bound and no pixel buffer exists. grabFrame checks the positive form of the same condition: a bound m_offscreenFramebuffer or an existing m_offscreenPixelBuffer. Only then does it record whether m_glWindow was visible. The two copies are logical negations of each other and are written differently, so a later change to beginOffscreenBuffer's buffer kinds could update one copy and miss the other. I'm putting the condition in a private const member declared in the header, with a comment saying what it means. Both callers will use it. paintGL negates it, and grabFrame combines it with isVisible in one const expression.

Rewriting wasShown this way keeps the old behaviour, because isVisible was only read when the condition held. With short-circuiting it is still only called in that case. The check has to happen before endOffscreenBuffer, because that call probably unbinds or releases the buffers, and the existing order already does this. A test should grab a frame through each offscreen path and through the window fallback, and confirm the window's depth buffer is kept and the visibility is restored exactly as before.